Several test files each define their own copy of a helper that makes a small single-colour PNG in memory. The copies differ only in size and colour. The helper should live in one shared place so the picture tests stay consistent and easier to maintain.

Today at least two test files each carry a local pngBytes() that builds a QImage in Format_RGB32, fills it with a colour, and writes it as PNG into a QByteArray through a QBuffer. One uses 60×20 dark green and the other 20×10 blue. The logic is the same in both. TestData already holds static helpers such as q() and bank() for building question banks, so a static pngBytes(width, height, colour) belongs there. The callers can keep their local pngBytes() as thin one-line wrappers, so their call sites don't change.

The header needs QColor and the source needs QBuffer and QImage. The TestHub duplication is being pulled out into its own header at the same time. Some of those copies counted quits and some didn't, so that needs a check. Existing picture tests should still pass, since the bytes they get are produced the same way as before.